The FileUploader header binds pointer and reference markers to the parameter or member name, as in `const QString &host`. Much of the rest of the code binds them to the type. This header, and the files that change with it, should use one consistent style: `*` and `&` go next to the type. Mixed styles make diffs noisy and reviews harder, and they keep an automatic formatter from being applied cleanly.

The header declares the FileUploader constructor, `upload`, the three response getters, and the members `m_http`, `m_path` and `m_body`. All of them attach `&` and `*` to the name. The source file defines the same signatures the same way. Other files in the set differ too. The test code binds them to the name as well, and one helper in another header already writes `const char* path` and `int& status`. So the codebase has no single convention, and the header is one of the outliers. I will move every marker next to the type. Meaning stays the same: no signature, default argument, member order or comment changes. The `QObject* parent = nullptr` default stays as is.

This is purely a formatting pass. The obvious way to do it is to run the formatter with pointer alignment set to left over the whole set, not to hand-edit one header. Otherwise the declarations and the definitions in the source drift apart again. I need to touch the .cpp, the tests, the benchmark-style tool and MultiPartBody in the same sweep. Where the formatter also rewraps long calls or collapses short bodies, I accept that as part of the same cleanup. No behavioural test is needed. Building everything and running the existing tests unchanged should confirm that nothing but whitespace moved.